The check box for each installed payout method takes its label from the method's name. When that name contains an ampersand, the dialog does not show it. Instead it underlines the next letter as a keyboard shortcut, and "&&" collapses to a single "&". The label should show the name exactly as written. Separately, building the main dialog's layout should not be able to write past its fixed-size tables, however many method boxes or control names the resource template supplies.

In `MainDialogLayout::offer`, each own method's check box gets its caption straight from `ownMethodNames[i]`. Windows treats a single "&" in a control label as a mnemonic marker, so a method named with an ampersand loses it and gains an underlined letter instead. I'll add a small free function, `LiteralLabel`, that doubles every "&". Doubled, each one renders as a literal ampersand. I'll declare it in the header so it can be tested directly. I'm keeping this escaping at the label stage only: `ownNames_` holds display text, and the method's real name in its rules and file path stays untouched. Escaping earlier, for example in `OfferedOwnMethods`, would corrupt name comparisons.

While I'm here, the two copy loops fill `methodBoxes_` and `names_` from the resource with no bound check. `methodBoxes_` has to leave room for `kMostOwnMethods` own boxes, so I'll stop copying at `methodBoxes_.size() - kMostOwnMethods`. `names_` always gets one more entry after the loop, the `PayoutMethods` name, so I'll stop copying at `names_.size() - 1`. Extra resource entries are dropped rather than overflowing. Tests should check the following. `LiteralLabel` returns "A&&B" for "A&B" and "&&&&" for "&&". It returns text without ampersands unchanged, and the empty string for an empty input. With a name containing "&", the stored own-name label is the doubled form.